In the main menu, using a special item that casts a skill (such as a healing scroll) should compute the effect from a sensible caster: the highest-level party member who is allowed to use that item. Today the amount does not reliably follow that rule. Stat-dependent heals then come out wrong, and a hero barred from the item can end up deciding the result. The item's last use should still be consumed.

A kind-9 item carries a SkillId, and the menu applies that skill to the chosen hero. The part I need to settle is who counts as the caster when the effect is worked out. I am not yet sure what the item-target path passes to CalcSkillEffect today; it may be the target itself or whichever hero the status cursor was on. I still need to read it. The rule I want is to walk the party, keep only heroes whose entry in the item's Heroes list allows them, and pick the one with the highest Level. That is deterministic and does not depend on cursor state. Letting the target heal itself is the obvious shortcut, but it ignores the Heroes restriction and makes scrolls behave differently depending on who is hurt. If no party member may use the item, I still have to decide what happens, and that needs a look.

The test should pin down the tricky case. The highest-level hero overall (hero 3, level 20) is barred by Heroes.Data, so the caster must fall through to hero 2 at level 9. The skill uses SpiritInfluence with zero Variance, so the amount is exact. The test should assert that hero 2's result differs from a self-cast on hero 1, so it cannot pass by accident. It should also check that Hp is clamped to GetMaxHp, that the target cursor starts on hero 1 whatever the status cursor was on, and that the single-use item leaves the inventory.